Three discovery test programs (USB, network, local-server) each carry their own copy of the same helpers: a callback that collects reported link specs and its context struct, plus byte-packing and server-spec builders. The copies have begun to drift apart. I want one shared definition that all three use, with test behaviour unchanged.

In the USB test, `Collected` holds `specs`, `stopAtFirst` and a `take` flag. `collect` appends each spec, sets `*found` from `take`, and returns `!stopAtFirst`. The network test's copy has a `calls` counter instead of `take` and always sets `*found = true`. The local-server copy has neither. The network and local files also each define `ipv4`, `put32` and a `serverSpec`. The local `serverSpec` hard-codes model 13, while the network one takes the model as a parameter. The plan is a shared support header that these files include, with `using namespace discoverytest`. The shared `Collected` probably needs to be the union of the copies, with `calls`, `take` defaulting to true, and `stopAtFirst`. Then each test keeps its old meaning: anything that never set `take` still reports found.

`serverSpec` gets a single signature with an explicit model. The local-server tests then pass 13 wherever they relied on the old default. I still need to check that the USB tests that set `take` compile and behave the same. No new test is needed. All three programs should keep their current assertions passing unchanged.